The tools that decode clips take each frame's stored width and height at face value. A damaged or hostile frame that claims enormous dimensions makes `decode`, the converter and `info` try to allocate a huge picture before the decoder ever gets a chance to refuse it. Such frames should be refused with a clear error naming the frame. Users need a `--max-pixels` option to lift the default ceiling of 268435456 photosites (16384 x 16384). The per-frame error handling, currently duplicated across commands, should behave the same everywhere.

Right now `decode` and the converter's `DecodeFrame` each call `ReadStoredDimensions` and throw "invalid frame (-2)" when either dimension is not positive. Then they `Resize` the `DecodedPicture` to whatever size the header claims and call `Decode`. In this file, `InspectFrame` builds a `DecodedPicture(width, height, scaleIndex)` directly from the header fields. No path bounds the size, so the allocation follows the header blindly. The picture class is getting a single `DecodeFrame(decoder, frame, scaleIndex)` entry point that sizes the picture itself. It is also getting a process-wide pixel ceiling checked through `CheckPixelCount` and a slice-table fit test, so a frame whose slice table and slices do not fit in its bytes never causes a buffer to be allocated.

In this file I add `DecodeClipFrame`, which wraps that call. It prefixes "frame N: " to any `ToolError` thrown by the picture and turns a non-OK result into a `ToolError` built from `DecodeResultText`. Both `decode` and the converter then use it instead of their own copies. `InspectFrame` switches to a default-constructed picture plus `DecodeFrame`. Its existing `ToolError` catch still records the refusal, so `info` keeps reporting every frame rather than aborting.

`SetMaxPixelsFrom` reads `--max-pixels` from the command line. It bounds the value between 1 and 65534 squared and defaults to `kDefaultMaxPixels`. Every command that decodes must register the option and call this before reading frames. Tests should cover three cases. A frame just over the limit fails with the frame index and the hint in the message. Raising the limit lets that frame decode. A truncated slice table is refused without a large allocation.